When a mouse model's profile file on disk is damaged and is not a database, the profile store silently refuses it. The user sees no profiles and gets no explanation. The program should tell the user once that the file was refused. It should offer to keep the file aside, renamed beside it and never deleted, and then start that model's profiles afresh. The user needs a working profile list again without losing the old file.

Right now WindowBridge::SetModel posts a task that sets the device type and reloads the profile list, and it ignores the model key. If ConfigStore could not open the model's database, the list simply comes up empty and nothing else happens. I'm adding a CheckStore(file) method to DeviceMainDlg, which SetModel will call after LoadProfileList with the path it gets from ConfigStore::DatabaseFileFor. CheckStore stays quiet in four cases: there is no store, the database is open, the path is empty, or the path is not a regular file, since a missing file just means nowhere to keep profiles yet. A set of file names already told keeps the user from being asked again on each switch to that model. If the user agrees, a new setStoreAside action hands the file and the current device type back to DeviceSide.

DeviceSide renames the file rather than deleting it, because the user may still want to recover profiles from it by hand. The new name adds ".damaged-" and the date, plus a counter when that name is already taken. If the rename fails, it logs to stderr and stops. If it succeeds, it queues a model task so the worker reopens the store. Tests should cover two things. First, a corrupt file ends up with the store open, a ".damaged-" file beside it, and profiles listed. Second, the naming is exact, including the "-2" suffix on a collision.